Rotated sprites of a single colour, such as road bands, thin lines and small squares drawn at an angle, go through the rasterizer's quad entry point as two separate triangles whenever the quad is not axis-aligned. Each of those triangles is set up and walked on its own, which costs time on screens full of such quads. I want a turned, convex, one-colour quad drawn in one pass over its rows, with pixels identical to what the two triangles produce. This must hold for every blend mode, for alpha anywhere from clear to opaque, and for degenerate or crossed quads.

Today DrawQuad takes the integer path only for axis-aligned quads. Any other quad returns false, and its caller draws triangles (tl, bl, tr) and (bl, br, tr). The RowWalker already steps a triangle's three edge functions row by row, holding each as a quotient and remainder, so it gives RowSpan's exact spans without a division per row. None of that logic depends on there being three edges. For a convex quad, the inside is where all four edge functions are positive, so one walk over four edges covers the union of the two triangles. That should also avoid setting up the shared diagonal twice.

I plan to lift the edge arrays, biases and pixel bounds out of Triangle into a template EdgeSet<Edges>, and make RowWalker a template over the edge count, with RowWalker<3> kept for DrawSpriteTriangle. DrawQuad then splits into DrawAlignedQuad and DrawFlatColorQuad. Because the colour is flat, no varying interpolation is needed, and the rows can go straight to the flat-row writer. Opaque alpha over alpha blending reduces to filling the span, which suits the bands this targets. I prefer this to widening the triangle path because the pixel result must stay bit-exact. The bias has to follow the same fill rule per edge as the triangles do, so that pixels on the diagonal are covered exactly once, just as the two triangles cover them.

The edge cases are bow-tie quads, whose corners cross so the four-edge test no longer describes the two triangles, and quads with no area. Both must fall back to the triangles. Corners and edges exactly on pixel centres test the tie-breaking. Quads hanging off the screen test clipping of the bounds.

The test should build many rotated sprites under ps_vc. Half should have angles snapped to multiples of 45 degrees, some tilted by atan(1/2), with centres and lengths rounded so that corners land on pixel centres. The other half should be random. Every fifth quad is a square. Each round also includes a bow tie and a flat quad, runs through every blend, alternates alpha, and compares pixels against the reference triangle path. It should also check that a reasonable number of triangles actually went through the sprite path, so the comparison is not trivially passing.